Emptying the unused slots of a record runs for every line read, and today it inspects every slot from the requested position to the end of the record. Records are typically sized well beyond what lines use, so most of that work is spent confirming that slots are already empty. I want the cost of this to follow the number of fields a line actually leaves behind, not the size of the record. It must still hold that, after a split, no slot past the line's last field holds stale text, however that text was written: by the splitter, by direct element access, resizing, assignment, swap, copy, or a split that failed partway.

EmptySlots today takes the record's full size and walks from `from` to the end. It checks slot lengths sixteen at a time, then eight, and clears a group only if some length in it is nonzero; the last few slots it clears one by one without checking. That keeps the branch count low, but it still reads the length of every slot on every line. In a large record that mostly holds a dozen or so fields, nearly all of those reads find nothing. ParseIt calls it with `ub + 1` after a successful split, and also with 0 at the start when `first < 0`.

The scan is needed only because nothing records how far text may reach. If the record carried an upper bound on the slots that may hold text, EmptySlots could clear from `from` to that bound and then lower the bound to `from`. That is a short loop with no grouping tricks. I'll keep the exclusion from coverage feedback, since the loop length still follows the previous line, not the input's paths.

I could remember the previous split's bound in a global, next to gRecFieldsUB. That fails whenever anything else writes the record: element access, `data()`, iterators, resizing with a fill value, `assign`, `push_back`, swapping or copying in another record. So the bound has to live in the record. Every accessor that hands out writable access must pessimistically reset the bound to the full size, and copy and swap must carry it along. Record therefore becomes its own type rather than a plain vector of strings. I also need an accessor that returns the raw slot pointer without touching the bound, for the splitter's bulk writes. ParseIt switches from `data()` to that accessor in both places, including the pointer refresh inside the grow lambda after `resize(count + 2)`. Whether resize itself keeps the bound right, especially when it grows with text, needs a look in the new type.

The awkward case is a split that stops early. SubscriptError throws from the bulk-write path, and the catch keeps the fields stored so far. If the bound were left where the opening EmptySlots put it, those stored fields would sit above it and the next line would never clear them. So I want a small guard at the top of the try block. Its destructor sets the bound to the full size unless the split reached one of its two successful returns. Each of those returns calls `EmptySlots(fields, ub + 1)`, which leaves the bound at exactly `ub + 1`, and then marks the guard done. Because the destructor reads `r.size()` when it runs, it sees the record as it stands at exit, including growth.

Other places change with this. The split helper's result now has to be wrapped explicitly when building a row, since conversion from a vector probably no longer happens implicitly. The `Shed` helper that frees text capacity becomes a template, so it takes either a vector of texts or a record. Other users of Record may need a look for the same reasons.

The test should fill a 201-slot record and split a three-field line. Then it writes stale text in each of the ways above: `at`, `back`, an iterator, `data()`, growing with text, `assign`, `push_back`, swap, copy assignment, and a split that fails on a three-slot record once the dialog answers yes. After each write it splits a two-field line and asserts that the first two fields are right and every later slot is empty. The existing test that every earlier field is cleared should keep passing unchanged.